The sample-layout test that checks every string sounds at its table pitch converts each bundled sample into every layout in its list with SoX. Three of those layouts (plain 8-bit, stereo and 22.05 kHz) are already exercised as SoX writes them by the sample reader's own table of files, so here they only repeat that coverage and lengthen a slow test. The test body also builds its two SoX commands by hand in the same shape and copies the engine's frames twice. The list should hold only the layouts nothing else covers, and the loop should read plainly.

Today kLayouts lists 24-bit, float, stereo, 48 kHz, 22.05 kHz, 8-bit, A-law, mu-law, a four-channel extensible file and more. For each layout and each sample in kSampleDir, the test runs SoX to write the sample in that layout into a temporary folder. It runs SoX again to turn that file into 44100 Hz mono 16-bit signed PCM, which serves as the reference. It then reads the made file with readSample, prepares a note at the sample's own pitch with interpolated resampling, and compares the two signals' lengths and correlation. Every layout costs two SoX runs per sample, so each extra row is expensive.

The sample reader's table already reads plain 8-bit, stereo and 22.05 kHz files as SoX writes them, though I still need to look at that table to confirm it covers all three. If it does, those three rows here prove nothing new, and I'll drop them. I'll leave a comment above the list naming that table, so nobody adds them back thinking they were forgotten. The layouts that stay (24-bit, float, 48 kHz, A-law, mu-law, extensible and the rest) are untouched.

The two SoX calls differ only in input, options and output. A small local lambda that builds the command from those three pieces and returns std::system's result removes the copy-pasted string building. I'll keep it local because nothing else in the file needs it. The cost is that a failed ASSERT_EQ no longer prints the command text; the exit status alone is less helpful. That seems acceptable because the file paths are predictable, but it is a trade-off to keep in mind. I'll build y as soon as soxSamples is read. I'll build x directly from own.frames instead of going through an intermediate int16 vector, which was only a copy step.

The comparison logic stays as it is. The length check still allows 1% of the reference length plus 64 frames, and the correlation is still taken over the shorter of the two lengths. The test should still pass for every remaining layout, and the three dropped layouts must stay covered by the reader's table rather than vanish from the suite.